When the program crashes and the experiment is restored from its journal, the readings, run names and details come back, but the layout each run was recorded with does not. Every run ends up with the layout that happens to be current. An experiment with several runs made under different hanger masses therefore restores wrongly, and the students lose the record of what each run measured. After recovery, each run should come back with the layout it had when its latest reading was taken, as a saved file would keep it. Journals written by older versions should still read.

Today the journal holds a header, set-up records, row records, notes and a few other kinds. Start writes the current set-up followed by the rows as they stand. ReadBack keeps only the last set-up it meets, in state.Setup, along with the rows. So there is no record of which set-up a given run's readings were taken under. TLabSession::OpenJournal can fill in RunNames and Details from left.Setup, but it has nothing from which to build per-run setups. The form then applies the restored experiment without them.

I can work most of this out from the order of records in the journal, without a new record kind. While reading, each row sets its run's layout to the set-up in force at that moment. The entry is keyed by the row's "run" (default 1) and holds its "number" as the reading. Later rows overwrite earlier ones, so each run ends up with the set-up from its latest reading. I build it in the same "runLayouts" shape the saved file uses, so that RunSetupsFromJson can parse it unchanged. The shape is run, reading and setup.

The inference breaks at Start. A fresh journal rewrites all rows after the set-up of the moment, and that would give every run the current layout, which is the very bug I am fixing. So Start takes a runLayouts array, and StartJournal passes RunSetupsToJson(RunSetups()). If that array is non-empty, Start writes a second set-up record after the rows, holding the set-up plus "runLayouts". On reading, a set-up whose runLayouts is an array replaces the whole map, since its contents are authoritative for everything before it. Entries without a valid run fall under key -1, which still needs a look in RunSetupsFromJson. The "runLayouts" key has to be taken out of state.Setup so it does not leak into the restored set-up or its key. Rows appended later override their run's entry as usual. Older journals still read, because they simply lack the key. Because the result sits in a std::map, RunLayouts comes out ordered by run.

Beyond this file, TJournalState gains RunLayouts, TRestoreOffer gains RunSetups, and OfferRestore passes them to ApplyExperiment. A test should save two runs under two hanger masses and reopen the file. It should then change the layout, record a third row in run 2, and replay the journal left behind. Run 1 should keep mass 100 at reading 1. Run 2 should take the new mass 300 at reading 3. That would show both that a rewrite keeps the layouts it was given and that a new row takes the set-up journalled before it.